The benchmark that drives a candidate process with synthetic mouse motion reports memory only as resident set size, current and peak. RSS counts the shared libraries' pages the process maps, so it mostly reflects which libraries a candidate links, not how much memory it actually dirties itself. That makes memory comparisons between candidates misleading. The printed summary line should also report each candidate's own private dirty memory, in KiB, next to the existing RSS figures, so the memory cost that belongs to the process itself can be compared directly.

Right now `measure` reads two numbers from /proc/<pid>/status through `statusKiB`: VmRSS for the current resident size and VmHWM for the peak. `print` puts both in the summary line as "rss N KiB (peak M)". Both counts include the mapped text of shared libraries. So a candidate that pulls in a large toolkit looks heavy even if its own heap is small. The figure I want is the process's private dirty pages, which the kernel totals in /proc/<pid>/smaps_rollup as "Private_Dirty:".

The existing helper already does the right parsing. It scans lines, matches a key prefix, and calls atol on the remainder, and smaps_rollup uses the same "Key:   N kB" layout as status. So I don't write a second parser. I generalise the helper into `procKiB(pid, file, key)`, which takes the /proc file name as an argument. The two status reads move to it unchanged, and a third read gets Private_Dirty from smaps_rollup. Walking every mapping in full smaps would also work, but the rollup file already holds the sum, so that extra work isn't worth it. I still need to confirm that smaps_rollup exists on the kernels this runs on. It appeared in 4.14.

I take the reading at the same moment as the RSS values: after motion ends and before `reader.join()`, while the child is still alive. Taking it any later could fail to find the process. If the file can't be opened or the key isn't found, the helper takes whatever fallback path `statusKiB` already had. The figure then shows whatever that returns rather than failing the run. The new field in `Result` defaults to 0.

`print` gets an extra "private dirty %ld" inside the peak parenthesis, plus the matching argument. The header comment's summary of what gets measured needs updating too. To check this, I'd run it once and see a nonzero private-dirty value that is well below RSS for each candidate. I'd also confirm that the RSS and peak numbers are unchanged, since that shows the refactor kept their parsing intact.